The class index that the summation consults for every data record spends 16 bytes per slot. Since the table holds at least twice as many slots as there are identifiers, a large class table makes it outgrow the cache, and every lookup risks a miss. I want each slot to take about half that space. Lookups must still return exactly the same totals, in the same order, for every identifier. That includes identifiers with many totals, and the index must be correct again after each rebuild.

Today each `ClassIndex::Slot` is aligned to 16 bytes. It holds the identifier, a 32-bit count, a 32-bit `first` offset into `totals`, and four near totals. `insert` always fills count and `first`, and copies the totals into `near` when there are at most `kNearTotals` of them. `totalsOf` returns either `near` or a span into `totals`. Half of the slot is spent on `first` and the wide count, which only identifiers with many totals need.

I am shrinking the slot to 8 bytes: the identifier, a one-byte count and three near bytes. Identifiers with up to three totals keep them inline, so their lookup still touches only the slot. Larger ones go to a side vector `spilled` that holds `first` and the full count. The slot marks them with the sentinel count 0xFF and keeps the entry index in its three near bytes, little-endian. I cannot simply squeeze `first` into those three bytes. An offset into `totals` can pass 2^24, and a spilled count needs more than a byte anyway. The spilled index, in contrast, grows by one per spilled identifier, so it stays below 2^24. Count 0 still means an empty slot. Inline counts of 1 to 3 never collide with the sentinel. An identifier with exactly four totals now spills where it used to stay inline. `buildClassIndex` must clear `spilled` alongside `totals`, or a rebuild would keep stale entries.

Separately, the caller builds the record format view once, outside the read loop, and passes it in. A test should check the following: absent identifiers give an empty span; identifiers with 1, 3, 4 and many totals give the right values in scan order; a rebuild resets the index; and enough spilled identifiers to push entry indices past 255 and 65535 still decode correctly.